The SM2 setup computes `ecc_a3` from the curve table with arithmetic operators overloaded on the reference wrapper. That hides which Python operations run and can raise, and it doesn't match how other SM2 code does its integer arithmetic. I want the same value computed through explicit, named arithmetic steps.

Right now `init_body` parses the table's `a` and `p` entries into Python ints. It then stores `(ca + 3) % p` as `ecc_a3`, relying on `+` and `%` overloads on `Ref`. Those create unnamed temporaries, and the Python calls that can fail sit inside the operators. `residue` in the shared SM2 helpers has the same `%`-on-`Ref` pattern and is being moved to `py::mod` alongside this. So I'll name each step: add 3 to `ca`, then take that modulo `p`, each held in its own `Ref`, and store the result. Failures then go through the same path as every other `py::` call.

The stored value must not change. Python's modulo with a positive `p` gives a non-negative result, exactly as the operator did. I still need to grep for other arithmetic uses of the `Ref` operators before anyone considers dropping them. A test should check that `ecc_a3` equals `(int(a,16)+3) % int(p,16)` for the recommended table, and that a malformed hex entry still raises as before.